Diagnostic output across the app is written to stdout/stderr in scattered ad-hoc ways. Some places flush and some don't, and several files define their own private trace helper. The start-up benchmark and the end-to-end tests wait on particular lines, such as the main-window-shown line and the question counts. So those lines need one consistent, reliably flushed path and a single shared definition of their text. That way the tests and the app cannot drift apart.

In MainDialogCounts::Read, the looped-question notices go out through std::fputs to stdout with no flush. The counts block is one std::printf followed by an explicit fflush. Several other files carry their own private Trace helper, and some of those flush while others don't. The project is moving all of these to a shared Trace/TracePrintf from platform/Trace.h. I'm fairly sure that helper owns the flushing, but I still want to confirm that in Trace.h before I drop the explicit fflush here. Lines that outside readers match on get their fixed text from platform/TraceLines.h: kCountQuestions, kCountTranslated and kCountsGot.

The counts line keeps its exact layout. kCountQuestions stands for " nQuestion           : ", kCountTranslated for " nTranslatedQuestion : ", and kCountsGot for "got.". The other labels stay inline, which only works if those constants hold exactly the old text, so I need to check that. The two looped-question messages go through plain Trace, and the misspelled "delete-loooped-questions error" stays as it is, since a reader may be matching it. After the change, <cstdio> is no longer needed here. A test should capture the trace output after Read and compare the whole counts block byte for byte. It should also check that the block is visible before Read returns, since that is what the flush guarantees. The emptySet path should report a remain count of zero.